Two damage-recovery cases go wrong. First, a non-reference B slice whose NAL header byte is damaged so that it reads as IDR with nal_ref_idc 3 gets its type repaired, but it is still read as a reference slice with a marking. The rest of its header is then misread: the slice is dropped, or a second field stands alone beside its first field, and later pictures differ from the intact stream. Such a slice should decode exactly as the intact one does, reported only as one slice repaired. Second, a stream joined onto a copy of itself, whose pictures after the IDR have negative order counts, must not be reported as having pictures out of order.

After the repair step sets `dec->unitRetyped`, `decode_slice_header` still trusts `nal->nal_ref_idc`. With nal_ref_idc not 0 it calls `dec_ref_pic_marking`, so it consumes bits that in a real non-reference slice are cabac_init_idc, the QP delta and the deblocking values. The damage that turned the type into 5 almost certainly set the ref idc as well, since byte 0x01 became 0x65. The type is repaired but the ref idc is not, so the header is read out of step. That explains both symptoms: a dropped slice in the CABAC frame stream, and an unpaired field in CABREF3.

I don't want to guess from the slice type. B slices can be references. What settles it is whether the header ends cleanly without a marking and does not end cleanly with one. That check belongs in a separate helper, `marking_absent`, next to the existing retype-reading code, which already knows how to skip adaptive marking and test that a header's tail reads whole. I call it from the reader `r` at the point after the reference counts are read and `r->overrun` is checked, because that is where the marking would start. I only call it when nal_ref_idc is not 0 and the unit was retyped, so intact streams never pay for the check.

When the picture is not yet set up, I make the slice truly non-reference. I zero `s->nalUnit->nal_ref_idc`, a now-mutable local `nalRefIdc`, and `p->referenceMarking`, and I clear `unitRetyped` so the retyping is not acted on twice. When a later slice of an already set-up picture hits this case, the picture's reference status is already decided, so I leave nal_ref_idc alone and just don't read the marking. I set `p->mmco5` to 0 so no stale MMCO 5 is applied. `hold_marking_of_doubtful_reference` still runs for non-IDR units as before. Whether ending no reference there behaves as the comment intends still needs a look.

The joined-stream case comes from `keyBase`. It is raised to `highestKey + 2` at a later IDR and at MMCO 5, but a stream whose post-IDR pictures have negative POCs produces output keys below those of the stream before. The out-of-order check then sees a picture that appears to precede one already output. I add a `keyEpoch` counter to the decoder state and bump it wherever keyBase rises, in both `assign_keys` and `apply_mmco5`. Each picture without picture timing records its epoch; `init_picture` zeroes a picture's epoch and `ResetPicturePools` zeroes the counter. The ordering check elsewhere has to compare epochs before keys. That consumer still needs updating and a careful look.

The tests should pin down the following. For each case stream (02_cabac_main unit 6, CABREF3_Sand_D unit 7), asserting that the byte is 1 and the slice is B, then damaging it to 0x65 must yield the intact MD5s with exactly "1 slices repaired". CAPA1_T_B joined to itself must report nothing and produce 180 pictures. The existing pyramid and open-GOP streams must stay unreported.